Decimating a record type's fields for the chart snapshot is slow, because every field of a record is folded on its own pass. The acquisition records carry many fields, so this cost grows with each one. I want the fields of one record type folded together in a single pass, using wide vector instructions where the processor has them. Each field's result must stay exactly what decimating that field alone gives today. That must hold with and without the wide path, for ties, for non-finite values, for clocks that stall and for both short and long runs.

Today `keepRun` folds one run [i, e) of one series. It keeps the first point, the lowest and highest in input order and the last point, and it adds the values to a sum. `decimateFields` calls it once per field per run, so a record with nine fields is walked nine times over. The function is always inlined, but each field still compares and sums on its own. The work is the same for every field, and a record's fields sit side by side in memory. That suggests folding them in lanes: one vector lane per field, four fields to a vector, compared, kept and summed together.

I'll use GCC's vector extensions instead of hand-written intrinsics, so the same source builds for every instruction set, and pick the widest one the processor has at run time. A group of four fields is loaded one value at a time unless all four are doubles read by reference and turn out to be adjacent in the record. For that adjacency I check record 0. Only then does one load fill the vector. This is why the snapshot builder should list the record's fields in record order: four adjacent doubles then form a group. Lanes past the last field hold 0 and must never reach any output. The thinning by position also changes. The series of one build have different candidate counts, so one cached position list keeps getting thrashed. A small set of cached lists, with the oldest replaced, is better, and repeated positions should be dropped as they are built.

The edge cases are where lanes can drift from the single-field results. With ties, "lowest" and "highest" must be the first in input order, the same as the scalar fold picks. A non-finite value in one field must send only that field through the pointwise path, and its neighbours in the same vector must be unaffected. Clocks that stall, with equal times, and runs of one record must keep their candidates without duplicates. The wide and narrow paths must give identical blocks.

The test should decimate each field alone with `decimateMinMax` and then all nine together, and demand equality for every field. It needs a hook so the run can be repeated with the wide lanes off and then switched back on. The record should mix five adjacent doubles, integers and an int16 read by value, and a separate double. The first group then takes the single load, the second mixes references and values, and the third is one field with three empty lanes.

Across 60 seeded rounds, the test should vary the length and `maxPoints` and let time steps include zero in some rounds. The steps should be short in some rounds and long in others, so both one-record and long runs occur. Some rounds should round values to get ties. In some rounds, a NaN or an Inf should go into one of the adjacent doubles.